While a database write is waiting and the program keeps itself painted, pending events still run. A session end or a closed window can delete the very window whose write is waiting, and that window's code then carries on with nothing behind it. Windows must stay alive until the wait is over, and only then be deleted.

The wait loop in dbwait calls QCoreApplication::processEvents on each poll. Before its own window shows, it excludes user input, and afterwards it lets everything through. Either way, deferred deletions can run inside the wait. A window deleted there, probably through deleteLater at a session end, leaves the waiting write returning into a destroyed caller. The progress code had tried per-caller checks against an owner pointer, and that only stops work. It does not keep the caller alive.

I will use the shared WidgetDeletionsHeld guard from nestedloops.h. The guard delays deferred deletion of widgets until the last hold goes. Other objects and direct deletes are unaffected. I put it in an optional that is emplaced on the first poll that reaches processEvents. It is reset in the end path only when the outermost depth unwinds, so nested waits share one hold. The reportprogress code and the sync and replica handlers take the same hold. The test should pin down that nested holds keep a window alive, that plain objects still go, and that the deletion is asked for again once the holds release.